The window tests still reach straight into the main form's public fields: its actions and grids, its `Proect` copy of the project, and its `CurSource`/`CurLine` counters. The main form is being slimmed down, and those members no longer belong there. The project lives in the document, and the current position is tracked on its own. The DOS-import tests, and the sibling window tests, need to check the same behaviour through where the state really lives now. Every scenario and expected value should stay exactly as it is, so the suite keeps guarding import, undo/redo and selection while the form loses its public state.

Today the import tests drive everything through `main`. They push a file name onto the fake user, then fire `main->DOS1`. They read grids such as `main->SourceGrid`, `main->LinesGrid` and `main->LineGrid`. They count sources with `main->Proect.SourceCount()` and check the selected source with `main->CurSource`. Undo and redo go through `main->N18` and `main->N19`, and the file dialog is reached as `main->I_forDos`. All of that treats the window as a bag of public members, and that is exactly what the refactor takes away.

The cause is structural rather than behavioural. Widgets and actions now sit behind the form's generated `ui` object. The authoritative project is the one the document owns, which the tests already touch for `forms->Document->isModified()`. The current source, line, section and mode are held by a separate position object. So the tests still compile against names that have moved, and `main->Proect` would at best be a stale mirror of the real project.

I'll give the fixture direct handles, `ui` and `place`, and rewrite each access to match. Grids and actions become `ui->…`. Project queries become `forms->Document->project()`. Selection checks become `place->source()`. One option the code offers is to keep thin accessors on the main window so the tests barely change, but that would keep alive the public surface the refactor removes. Reading the document's project is also more honest, because that is what undo and redo act on. `main` itself stays for things that really are the window's, such as `windowTitle()` and `size()` in the main-window tests.

The expected values must not move at all. I keep the grid row strings, the "Импорт закончен" and missing-file messages, the "Отменить: импорт из DOS" undo caption and the source counts. I also keep the indices: `Sources[1]` and `Sources[2]` are 1-based project entries, while `place->source()` is 0-based like `CurSource` was. After the undo-then-redo sequence it should still read 1, and after the second import it should still read 0. In the modes tests, the direct call to `SelectSourceGrid(CurSource, CurLine)` becomes `place->select` with source and line each plus one, so that conversion needs care. The name-filter check on `I_forDos` should keep its 30-character prefix and the `HideNameFilterDetails` option.

Other test files change with this one. I'll make the same substitution in the main-window, modes and sources tests: startup row checks, group-box geometry, column widths, popup menus, `Source_Add` and `ModeWork_Add`. The fixture needs `ui` and `place` wired up, which depends on how the window exposes them; that still needs a look when I touch the fixture. Anything else in the project that read `main->Proect` or the `Cur*` fields probably needs the same treatment.

What the tests should pin down stays the same as before. A `.reg` import fills the grids and leaves no errors. An `.ip` import with no `.lin` file keeps one source with no lines. A refused or failed import leaves the project and the source grid untouched. A second import appends after the existing sources and keeps the first row selected. A whole import undoes and redoes as one step and clears the modified flag when fully undone. A cancelled file choice does nothing. Now these facts are asserted against the document's project and the tracked position instead of the window's copies, so a mismatch between the two can no longer hide.